Files sent to the calculator get their names in a lossy way. A name is converted with a plain Latin-1 conversion, so characters the calculator has in its own set, such as π, →, ∞ or …, cannot be used, and characters it lacks are silently changed. A name too long for one packet is quietly shortened. Either way the file is stored on the calculator under a name the user never chose. Names should be translated into the calculator's own character codes. A name that is empty, contains a character the calculator lacks or does not fit in a packet should be refused with a message that says why. The headless send should also accept `--as` to choose the name.

Today `Tkermit::SendFileData` encodes the name byte by byte and stops as soon as the next encoded character would pass `room`, which is `FPeer.MaxL - 2 - FPeer.CheckType`. It never splits an encoded character, but it does cut the name. The headless send builds the name with `QFileInfo(...).fileName().toLatin1()`. The transfer window shows the name with `QString::fromLatin1`. Nothing maps the calculator's own characters, and nothing reports a character that cannot be sent.

I want one conversion, `CalculatorName`, that turns a Unicode name into calculator codes. On failure it returns an empty byte array and gives the reason through an out-parameter. A matching `CalculatorNameText` goes back to text for display. Because the conversion stands alone, the headless send can check every name before it opens the port, the same way it already checks files. Tkermit then refuses an over-long name with `sNameTooLong` rather than cutting it, since a shortened name is a silent rename. That refusal still matters when the negotiated packets are smaller than the ones the conversion assumes.

The edge cases I need to handle are these. Latin-1 accents map straight across, so ÉTÉ becomes C9 54 C9. Calculator-specific symbols get their own codes: π is 87, → is 8D, ∞ is 9F and … is 1F. A character outside the basic plane is a surrogate pair in a QString, and it has to be reported as one character in the message. Control characters such as a tab are refused. An empty name gets `sNameEmpty`. The length limit has to count the packet encoding: the prefix characters # and & are quoted, so they take two places each, as does ~ when repeat counts are in use.

The tests in this file should pin down each of those mappings and the exact `sNameBadCharacter` and `sNameTooLong` messages. They should show that the prefix characters pass through as typed, and that the round trip through `CalculatorNameText` returns the original name. The length boundary needs two cases: 89 plain characters are accepted, while 45 quoted characters, needing 90, are refused. The headless send tests separately cover `--as`, the refusal before connecting, and the new block-check and no-repeat options.